Several test suites (paint manager, keyboard, edit) each repeat the same setup: build a window from a layout XML, create it, clear its log, and destroy it on teardown. The duplication should go, so that new window-based tests stay short and consistent.

PaintManagerTest makes a CTestWindow from "all.xml" in SetUp, asserts that Create succeeds at 100,50 with size 300x200, clears m_log, and destroys the window in TearDown when IsWindow holds. KeyboardTest and EditTest do the same thing with "keys.xml" at 0,0. I will move this into a fixture base in the shared test-window header. It gets an OpenWindow helper with default position and size, a TearDown, and the m_wnd member. Each test then calls OpenWindow with its own layout and the rectangle it needs. A gtest fixture base is better than a free helper function because it also gives every suite the shared teardown and the member. The header then has to include gtest and <memory>.

There are two edge cases. First, if Create fails, the ASSERT only returns from OpenWindow, not from SetUp. EditTest does more setup afterwards, so it has to check HasFatalFailure before going on. Second, TearDown has to guard against m_wnd being null. The window title becomes the layout name, which should not matter to the tests. The existing tests should still pass unchanged.